When a message box is raised from the event loop, for example right after the game switches windows, there is often no active window yet, so the box appears with no parent. Without a window manager, closing the box also leaves no window holding the keyboard, so the game's keys stop working. The box should belong to the game's visible window, and keyboard focus should come back once the box closes.

Today MsgBox parents the QMessageBox on QApplication::activeWindow(). That is null whenever the box opens from the event loop after one window is hidden and another is shown, because nothing is active yet. A window manager usually hides this problem and hands focus back after the modal box closes. Without one, the box floats unowned and, once it goes, no window is active. Key presses like Esc or the mode keys then reach nobody. I'll fall back to the first visible top-level widget of type Qt::Window when there is no active window. That type check skips tooltips, popups and dialogs.

After exec() returns I can't just call activateWindow on the owner right away. The caller often hides that window and shows another straight after the message. So I'll hold the owner in a QPointer, in case the window is deleted, and defer the work with a zero-delay single shot on qApp. In that callback I reactivate the owner if it is still visible, and otherwise look for a window again. I skip this while another modal widget is up, so a second message box isn't robbed of focus. A test should check that after a box raised on a window change is closed, the newly shown form is active and takes key presses.